Clock-text formatting (minutes, two-digit seconds, two-digit hundredths) is part of the tick-conversion code. The table writer now needs to write clock cells in place, and it should not have to depend on timing code to do so. The formatting should be available alongside the other number writers, with its output exactly as it is now.

Today `write_time`, `get_time` and `max_time_chars` are declared and defined with the tick-conversion functions such as `key_at`. The new in-place row writer (`CsvRow::clock`, with its `cell_room::clock` room) needs both `write_time` and `max_time_chars`. Its header already includes numbers.hpp. I could have it include the tick-conversion header instead, but that would tie the table text layer to timing logic for one formatter. Clock text is plain number formatting, so it belongs next to `write_int`, `write_double` and `write_position`.

I will move the declarations and definitions there without changing the bodies. `write_time` calls the double `floor_div`, so that has to be declared and defined in numbers as well, with the integer overload inline. The tick-conversion header probably already includes numbers.hpp, since it used `max_int_chars`. If so, its existing callers keep working, but I still need to check each one. A test should pin `get_time` output, including negative seconds, values just under a whole second, and zero padding.